The header comment promises more than the calls deliver. It says no decoded value ever comes from a reply with a bad CRC, yet coil writes never check their echo's CRC. It also leaves out that leftover input is dropped, and that a send can wait longer. Callers need an accurate contract.

Today the comment says that no decoded value comes from a reply whose CRC is wrong. It bounds each call's blocking time by its pause, its read time-outs and the time on the line. The coil writes, though, read only 6 of the 8 bytes of their echo, so they never see its CRC, and the comment should say so. The serial layer now sets its tail guard on DiscardWithTail only when bytes arrived beyond the read, or when the last read did not end in its own CRC. The 6-byte echo read never ends in its own CRC, so the next send first waits for 3.5 characters of silence. On a line that never goes quiet, that adds time the current bound leaves out. I put it at up to 0.1 s per send, which is probably the cap in settle. I still need to check that figure against the code.

The comment also does not say that input left from an earlier call is discarded before each request. Callers should know that, because stray bytes from an earlier call cannot leak into the next reply. I am only correcting the documentation here, so nothing else in this file needs to change. A test should pin down two things: a write that follows an unfinished frame waits for line silence, and stale input is dropped before the next request.